The Chinese button captions "是", "否" and "确定" are written inline in the message-box code, and the same words are repeated in the folder picker, the main window and elsewhere. If one copy is changed, the others drift. The message boxes and the report box should take their captions from the application's one shared set of interface texts, so every screen uses the same words.

Right now ShowBox relabels the Yes, No and Ok buttons of the QMessageBox it builds with QStringLiteral text: "是", "否", "确定". DialogPrompts::report does the same for its Ok button before adding the save-report button. The folder picker and the main window are being switched to read their captions from the shared texts header in the app namespace. This file already depends on kApplicationTitle, which now comes from there too. If these boxes kept their own literals, "确定" would exist both here and in the header. A wording change would then leave the boxes out of step with the picker's OK button.

So I read app::kYes, app::kNo and app::kOk through QString::fromUtf8. The header probably stores plain UTF-8 char strings, and fromUtf8 matches how every other converted site reads them. The save button's label from messages::kSaveReport is a separate table, so I leave it alone. Nothing else in the boxes changes: the title, modality, default button and the arrow override cursor stay the same. I need to confirm this file sees app/texts.h, at least through the header that defines kApplicationTitle. A test should check that the Yes, No and Ok buttons of a prompt and of the report box carry exactly the strings from the shared constants, and that the report box still offers its save button.